The 3D resizing, interpolation, frame-handling and binary morphology functions, among them zoom3d, decim3, the interpolation and frame functions, the Minkowski operations and bdilate3d/berode3d/bopening3d/bclosing3d, are still listed as pending and cannot be used. They should be built and exposed so users can call them.

Today kPending lists zoom3d, decim3, the three Interpolation*3d variants, FrameInterpolationBinary, FrameInterpolationGrayscale, FrameContourObjectFill, FrameZeroPadding, the two Minkowski operations and the four binary 3D morphology operators as not built. The comment above the set gives the rule: building a function means filling its entry in host/export_table.cpp and taking it off this list. Once I implement these, they have to leave kPending, or they would still count as unbuilt. ProduceFrameGallery3d and the Provoli family stay pending.

The work falls into two groups, resizing and morphology. So I am declaring resizingCommands() and morphologyCommands() next to the existing per-area command lists, and they will join commandTable(). The export_table entries for every one of these names still need filling, and the two new command lists need defining and adding to the joined table. A test should check that each name taken off kPending resolves through the export table. It should also check that the names still listed remain marked as pending.